Reading a stored blob value always asks for the file's size through a system call, even when the value fits in a single block. That adds a syscall to every small read. Short values should load without it, and damaged length checks should stay as strict as they are now.

Today LoadValue rejects a stated length that is zero or negative. It also rejects one that exceeds BlockBound() times payload. BlockBound is the count of blocks that exist in the file or new in the cache, and its comment says finding the file's size costs a system call. So every value load pays for that call, including the common case of a value that fits in one block. For such a value the check can never fail. The chain's first block exists because we are reading it, so the bound is at least one and one block's payload already covers the length.

I am adding a test to the condition so the product against BlockBound is evaluated only when length exceeds payload. I will keep the length <= 0 check first. A test should pin three cases. A length equal to payload loads normally. A non-positive length is still reported as corruption. A length larger than the existing blocks allow, on a longer value, still raises RaiseCorruption.